The callback constructors in this file (CCtrlBackupDevDataCallback, CCtrlRestoreDevDataCallback, CCtrlFillDataCallback, CCtrlEraseAllCallback) write their empty bodies over two lines, with the opening and closing braces on separate lines. This does not match the brace style wanted for empty constructor bodies. The goal is a consistent, more compact style that is easier to scan, with no change in behaviour.

Each of these constructors only sets members in its initializer list: m_notify, and for CCtrlEraseAllCallback also m_step. The body is empty but still takes two lines of braces. This is purely about formatting. Nothing in the constructors' logic changes, and the OnStateChange and Percentage implementations stay exactly as they are. I'll collapse each empty body to a single "{ }" on the line after the initializer list. I'll keep the leading-comma initializer layout untouched so the only difference is the brace form. That keeps the edit small and easy to review.

I could also move the whole definition into the header or onto one line with the initializer. But that changes more than the style point at hand and could disturb other code that includes the header. Other files probably get the same treatment, so it's worth checking that the project's formatter configuration agrees, or it may reflow these lines again. No test should be affected. The only thing to confirm is that the file still builds and the callbacks behave the same.